The table-driven tests across the suite do not share one style. In the template-refusal test, as in several other test files, each table is a local anonymous struct and the loop reaches into each row by member name. We want these tables written the same simple way everywhere, so they are shorter and read uniformly. Every case must keep asserting exactly what it asserts today.

In TemplatesAreFoundRefusedAndNeverWritten the refusal cases are an array of an unnamed struct with three string members: name, file and err. The loop then reads row.name, row.file and row.err. After the loop, the dump check compares against rows[0].err. The struct exists only to hold a row, and the sibling tests I'm aligning with get the same thing from a std::tuple of the member types plus a structured binding in the range-for. So I'm making rows a const array of std::tuple<std::string, std::string, std::string> and binding [name, file, err] in the loop. The brace-initialised rows stay exactly as they are, because the tuple takes the same three values in the same order. I'm keeping the tuple rather than a named struct because no other code uses the row type.

The one place that still needs a field outside a binding is the dump comparison. rows[0].err becomes std::get<2>(rows[0]). Index 2 is correct because err is the third element. The expected strings, the insert arguments and the checks that m_game still reads "AAAA" and that self.ini is unchanged all stay the same. The run for each row must still produce exit code 1, empty output and that row's message. The structured bindings are references into the const array, so nothing is copied per row.